Extracting large archives into a folder that already holds the files is slow: every replaced file waits on the disk by itself, and every file walks its whole folder path again. Two cases also behave wrongly. A pax hard link that carries its own data writes that data into the file it links to, past the overwrite mode and past the whole-file guarantee. A hard link whose target path runs through a symbolic link on disk is judged by what lies beyond that link. Replacing should be fast, and these entries should land where their own names say.

Today each plain file is made with `StagedFile::Create(folder_, relative, …)`, which opens the destination's folder step by step from the root for that one file. `Close` flushes the data whenever a file already carries the destination name, and `RenameOver` then puts it in place. So a thousand replaced files mean a thousand separate flushes and a thousand folder walks. Hard links are handled in two places, `IsSpecialFile` and `LinksStayInside`. Each one parses the target and looks at `folder_ / target` with `lstat` or `read_symlink`, and that path lookup follows any symbolic link in the target's parent folders.

I want replaced files to wait for the disk together. New files give up nothing if they are lost, so they can take their free name at once through `PlaceNew`. Files that replace something go into a `ReplacementBatch` and are placed together. The batch comes with an ordering rule. Any entry that is not a plain file (a link, a hard link, a folder) could stand at a waiting file's place or lead to it. So the batch is placed before such an entry is written. A folder entry causes this only when the batch holds its exact path. `Finish` also places the batch, even after an abort, because those files are already whole. Failures come back from the batch as per-entry errors through `Report`.

For folder walks I keep open `StagingFolder`s in a map keyed by path, because archives can switch between folders from one file to the next. The map is cleared when it grows past `kOpenFoldersKept`. It is also cleared whenever a non-plain entry is written, since a link or folder can change what a cached path leads to. The cache and the batch both stay in `Extraction`. The other option is to keep `StagedFile` resolving paths from the root, which is simpler but throws away the reason for the change.

Placement splits in two. `Destination` still decides whether anything stands at the name. `OverExisting` applies the overwrite mode and marks `replace`. It treats a directory at the destination as a replacement that fails as the entry's own error and is never renamed around. Because a new file takes its name later than `Destination` looked, `PlaceFile` retries. If `PlaceNew` finds `file_exists`, whatever appeared in the meantime is met under the overwrite mode, up to 100 attempts, and then reported as `file_exists`.

Hard links are resolved once, before the special-file and containment checks. `TakeHardLinkWithDataAsFile` turns a hard link with a positive set size into a regular file under the entry's own name. The target then goes through `LookUpWithoutLinks`, which opens each step with `O_NOFOLLOW`. If a symbolic link lies on the way, the entry gets the same "Cannot extract through symlink" error as an entry path would, and the message names only the link. The `OnDisk` result is then passed to `IsSpecialFile` and `LinksStayInside`, so both judge the same lookup. An empty or "." target is still refused with `RefuseLink`.

Tests should cover these cases. A pax hard link with data produces its own file, and the file it names stays unchanged. A hard link whose target's parent is a symlink is refused with that message. A replaced file followed by a symlink entry at the same path ends up as the symlink. An archive aborted partway still leaves its completed replacements in place. A directory at a file's destination gives an error and stays. A file created between planning and placement is handled according to the overwrite mode. Many files spread across alternating folders all extract correctly.